The Western chart keeps its own enum of fourteen points, a private caption table and a fixed position-text array. The rest of the ephemeris core already has a shared chart-point vocabulary. The Western position code should sit in the ephemeris core and name its points the same way, so that callers and tests stop carrying a second parallel scheme.

Today this test file includes the Western positions header from its own western directory. In the precise-model test, it labels each slot with the private caption table kWesternPointCaptions. That header is moving into core/ephemeris. Its WesternPoint enum, the caption array and the fifteen-slot position-string array are going away. In their place WesternChart will keep its longitudes in ChartPoint order, with LongitudeOf and ZodiacOf accessors and a free PositionText function. So this file has to follow on two points: the include path changes, and the SCOPED_TRACE label comes from ChartPointName of the index cast to ChartPoint.

The cast is only right if the standard and precise longitude arrays are ordered exactly as ChartPoint. The new header comment says they are. I probably should check that kChartPointCount matches the loop bound, which runs over standard.Longitudes.size(). The assertions stay unchanged. Every precise longitude must still match ComputeChartPoints' tropical value to within 1e-9. Only the trace label changes, and it now reads Rahu/Ketu where it used to read the node captions.